Entries obtained from an ACL, whether through Enumerate or CreateEntry, keep the list's raw handle. Once the last copy of the ACL is closed and its memory is freed, calling a setter on such an entry (name, access level, flags, entry type, roles) still works on that freed block. The database also tracks only the one ACL object that opened the list. Closing that object therefore lets a second GetACL through while a copy of the list is still open. Entries should fail cleanly with LNERR_ACL_NOT_OPEN once their list is gone. The one-ACL rule should hold for as long as any copy keeps the list open.

LNACL keeps the store handle in Acl and a shared counter in Holders, which copies of the ACL share. Close frees the block only when Holders.use_count() is 1, so the last copy frees it. The entry bodies built in TakeEntry and CreateEntry take Acl and nothing else. LNACLEntryBody::Require only compares that handle to NULLHANDLE, so an entry cannot tell when its list has gone. The setters call Body() directly and do not even run that check. On the database side, GetACL rejects a second list only while AclObject is non-null. Close clears AclObject whenever the closing object is the registered one, even if other copies still hold the list.

My fix is to give every entry a weak_ptr to Holders. I pass it through the Snapshot in Enumerate and pass Holders directly in CreateEntry. Require then locks the weak_ptr and also requires the counted value to be non-zero. It has to be a weak_ptr and not a shared_ptr: a shared reference would raise use_count, so Close would never see 1 and would never free the block. Because the value is now read as an "open" marker, Open must start Holders at 1 instead of 0. Otherwise every entry would look closed from the start. The database gets the same treatment: it keeps a weak_ptr (AclHolders) next to AclObject, and GetACL refuses while either one shows an open list. I still need to check whether Close resets or zeroes Holders. GetACL can only succeed again after the last copy closes if it does.

The Snapshot aggregate is initialised by position, so the new list field has to go right after acl, and the initialiser in Enumerate has to follow that order. In CreateEntry, slots is still nullptr. The entry-side setters (SetName, SetAccessLevel, SetFlag, SetEntryType and the role accessors) should go through one helper. That helper returns LNERR_NOT_INITIALIZED for an entry with no body and otherwise returns the result of Require, so a dead list is reported and not dereferenced.

Tests should cover four cases. First, enumerate the entries, close the ACL, and check that SetAccessLevel and SetName return LNERR_ACL_NOT_OPEN. Second, copy an ACL, close the original, and check that entries still work and GetACL still returns LNERR_ONE_ACL_ONLY. Third, after every copy is closed, GetACL should open the list again. Fourth, an entry returned by CreateEntry should behave like an enumerated one.